The LUT format objects carry parsing state between calls: the declared size, a "complete" flag, and for Codex the channel count and current channel. A format object that has read one file can carry that state into the next read, and two reads through the same object cannot run side by side. The formats also misreport what they can do. The DaVinci ilut/olut formats accept a write and produce nothing, and the Nucoda 1D writer answers detection with "no" instead of saying it cannot detect. Format objects should hold no state, every read should start fresh, and each format should declare honestly which of read, write and detect it supports.

Today each 1D format class is its own parser. TFilmlight1DLutFormat, TColorFrontOSD1DLutFormat, TBlackmagic1DLutFormat and the DaVinci pair override a virtual ReadLine on the format, and those overrides read and change members such as LutSize and Complete. TCountedCurveFormat collects the counted entries on the format. TCodex1DLutFormat goes further: it keeps ChannelCount and Channel as members and overrides Read. Because of this, Detect, Read and Write cannot be const, and a format instance cannot be shared safely. Write-only and read-only formats fake the missing operation. TDavinciLut1DLutFormat has an empty Write, and TNucoda1DLutWriterFormat has a Detect that returns false.

My plan is to move all per-read state into a parser object that the format creates fresh for each read through NewParser. The format keeps only immutable data, such as the name and the DaVinci code maximum, and Detect, Write and NewParser all become const. Each parser class (TFilmlight1DParser, TColorFrontOSD1DParser, TBlackmagic1DParser, TDavinciLut1DParser) is the old ReadLine moved over almost unchanged. The counted formats build on TCountedCurveParser and call BeginTable and AppendEntry in place of the format-level base class. The other fix would be to reset the members at the start of every Read, as the Codex override probably tries to do. That keeps formats mutable, forces every new format to remember its own reset, and still rules out const and concurrent use, so I am not doing it.

For capabilities, the base constructors take flags. The DaVinci formats declare fcRead | fcDetect, so their no-op Write goes away. The Nucoda 1D writer derives straight from TLUTFormat with fcWrite only, so it no longer needs a Detect stub. While I am touching every signature, Write's int bits becomes a TWriteContext. I am renaming the DaVinci member MaxCode to MaxTableCode and making it a public const. That keeps it apart from the MaxCode(bits) helper the parsers use, and lets NewParser pass the value to TDavinciLut1DParser.

The edge cases come from the old ReadLine bodies and must survive the move. Filmlight gives its length inside a comment line, so the lutLength check has to run before comments are skipped. Entries that arrive before a size is declared, or after the table is complete, are ignored. The old code trimmed the line and returned on blank lines itself, and the new Filmlight parser does neither. I need to confirm that the parser base trims and drops empty lines before it calls ReadLine. IsComment also has to treat '#' the way the old front() check did. The keyword read changes from TextAfterKeyword(..., 10) to KeywordValue(..., 1), so I will check that KeywordValue still pulls the integer out of "# lutLength N". Blackmagic values still divide by 1000. The DaVinci maximum stays 16383 for ilut and 4095 for olut.

Other parts of the code have to move with this. The other 1D headers (Lustre, Codex, Quantel, Fusion) and the 3D formats get the same conversion, and the Codex channel state moves into its parser. Any caller that passed bits to Write, or that called Write or Detect on a format without checking what it supports, probably needs a look. The UI should list DaVinci formats only as readable and Nucoda 1D only as writable.

Tests should read the same file twice through one format instance and get identical LUTs. They should read a valid file right after a truncated one through the same instance and confirm the first read leaves no trace. They should check that the Filmlight length found in a comment line is honoured and that extra rows past the length are dropped, and that Blackmagic values are scaled by 1/1000. They should confirm that DaVinci ilut and olut normalise against 16383 and 4095. Finally, they should assert the capability flags: DaVinci formats cannot be written, and Nucoda 1D can be neither read nor detected.